The stall benchmark measures how long each action blocks the window, but nothing checks what happens when the user quits while a recipient list is still loading. If a background load keeps running after the window is gone, the program can hang at exit. I want the stall comparison to also measure the time from closing the window mid-load until the last background job ends. It should report that as a check with a fixed limit, and it should fail the run if that measurement never arrives.

Right now compareStalls runs the stall child `runs` times per listener mode, plain and with a screen reader. It parses "STALL <index> <gap> <total>" lines, records longest gaps and totals per action, and throws "a stall run stopped early" when fewer lines than action names come back. The child side is being extended. After the last action it picks the mail group again so a load starts, destroys the form, and waits for the off-thread pool. It then prints "QUIT <ms>". The parser needs to catch that line and turn it into a check.

There is no baseline program for this, so I compare against a fixed limit, kQuitMs, set to 1000 ms. For each QUIT line I push the measured value into oursValues and push kQuitMs into baselineValues. That keeps it inside the same Check machinery as the gap checks instead of adding a separate pass/fail path. I try the QUIT pattern before the STALL sscanf and `continue`, so its number is never misread as a stall line. One Check, "quit while a list loads", collects samples across both listener modes and all runs, and I append it to the result after the loop.

A missing QUIT line must count as an early stop, just like a missing STALL line. So I track quitSeen per run and fold it into the existing throw condition. Otherwise a child that hangs or crashes during the quit would quietly leave the check with fewer samples. What it should pin down is that each run yields at least one quit sample, and that a slow cancel shows up as a value above 1000 ms.